The vocabulary of kind, property and parameter-type codes lives under a script namespace, but those codes are shared beyond scripting: components, benchmarks and the parameter code all use them. Some code also repeats them as raw literals or private constants. The vocabulary should sit under a neutral language namespace and header so all consumers use one source of truth without depending on the script layer.

This file registers factories for the component kinds box, images, tile, map image and button. Each one goes to TVeskBaseList::RegisterKind, keyed by LT_ constants from script/vocabulary.h in the script namespace. The vocabulary is being moved to lang/vocabulary.h under the lang namespace. Once that happens, this translation unit stops compiling until its include and its five script:: qualifiers point at lang. The registration logic stays exactly as it is: same kinds, same lambdas that construct each component with &root. Only the names change. I could keep a forwarding header or a namespace alias under script, but that would leave two spellings in use and hide stray dependencies on the old location. So I'm updating the call sites directly.

Other files need the same treatment. The benchmarks use script::LT_ and PR_ constants. TVeskBox::GetCompoType returns a bare 2 and should return lang::LT_BOX. The parameter code uses kPt* constants that become lang::PT_*. A repo-wide search for "script::" and "script/vocabulary.h" should catch the rest. For testing, I want to confirm that CreateByKind with each lang::LT_ code still produces the matching component type. I also want to check that GetCompoType for a box equals lang::LT_BOX, which probably should also be 2.